User defaults and the file lock are too quick to take over files they cannot use. When the defaults file is unreadable, it is renamed to `.corrupt` and replaced. That destroys XML lists and anything else another writer put there. A FIFO, a folder or a link to a device at that name could hang the load or be read without limit.

The lock treats a lock file the user may only read, or one another user owns, as unusable. It also searches for an aside name forever when that name cannot be looked at, and it keeps every aside it makes.

What is wanted:
- The defaults leave unusable files in place, log one line naming the file and the reason, and keep values in memory.
- The lock works with any lock file it can open.
- The number of asides stays bounded.
- A bad aside name fails the lock at once.

Today the defaults test expects this behaviour: a file that is not a property list gives one log line, is moved to `file.corrupt`, and a later `set` rewrites the file and succeeds. On the lock side, `usable()` accepts only a regular file whose `st_uid` is the effective user. The test expects the lock file to be made with mode 0600. `unusedAsideName` loops until `lstat` fails with `ENOENT`. If the aside name is too long, `lstat` fails with `ENAMETOOLONG` on every try, so the loop never ends.

For the defaults I want the file left alone whenever it cannot be used. The reason should be in the single log line: "not a valid property list", "no dictionary", "Not a regular file", or "Larger than" the cap. The cap should be a public `UserDefaults::kMaxBytes` so the test can build a file one byte over it. A FIFO, a folder or a symlink to `/dev/zero` must be refused without following the link or blocking. That probably means opening with no-follow and non-blocking flags and checking the type and size before reading. A regular-file helper behind `regular_file.hpp` likely provides this, along with `fileIdentity`.

After such a load, `set` should return false with exactly one log line. The value should still read back from memory. The file's identity and the folder's entry count must stay unchanged. An XML list must be read like a binary one, and a write must not turn it into binary. A missing file must log nothing. I prefer leaving files in place over the current set-aside because the defaults file may belong to another writer.

For the lock, flock needs no write access. So I open read-write with `O_CREAT` at 0644, and fall back to read-only on `EACCES`. A lock file owned by someone else that opens is simply used. Only what cannot be opened or is not a regular file is set aside, and the lock file is then made again. The mode becomes 0644, so the test must compare against 0644 with the process umask masked out rather than a fixed 0600.

Asides need a cap, `kKeptAsides`. Their names carry a microsecond stamp and an optional `-n` counter, which can be parsed back into an order so that the oldest are removed first. The name search gets a bounded number of tries. Any `lstat` error other than `ENOENT` ends the attempt with that error. The FileLock API needs `setAside()` to return the aside path, when one was made, and `removeFile()` so tests can cycle through rounds.

The tests should pin these cases down:
- A read-only lock file, locked as a plain user through `runAsPlainUser`, locks in place and keeps out a second holder with `ETIMEDOUT`.
- A lock held by another user's process, forked, makes a waiter time out without moving the file, and it stays put once released. This case is skipped without root.
- Three rounds of a FIFO, a folder, a dangling link and a mode-0 file each get set aside, with a regular file left at the path. Only the newest `kKeptAsides` asides survive.
- A folder path near 4075 characters, where the lock name fits but no aside name does, fails with `ENAMETOOLONG` well before the deadline and leaves the folder alone.

The defaults FIFO case runs on an async task with a ten-second wait. If it hangs, a non-blocking writer frees it, so the test fails instead of hanging. The records process test also needs updating so that another user's lock file is expected to be used rather than set aside.